Start-up is slow because every texture image (sky, track, other scene textures, locomotives and cabs, rolling stock, lineside objects, landmarks) is read and decoded one after another on the main thread. It happens only once the device objects are built. That decoding should overlap with bringing up the window, device, route and sounds, so the program starts sooner. The textures that result must stay the same.

Today the texture loader reads a whole file into memory and decodes it at the point where each texture is created, and that all happens serially during the device objects' build. The decode is pure CPU work with no need for the device. So it can start before the device exists, on other threads, and the creation step can take an already decoded image. To do that, the prefetcher needs the complete list of sources up front, in the same order the device-object build uses. That order is the scene's textures, then the vehicles', the lineside objects' and the landmarks'. File textures are tried as ".tex" and then ".dds".

I declare a function here in the header that returns that list, next to CreateSceneResources, because this is the code that knows the names: HasTrackLayersAB, HasTrackLayerC, OTHER_TEXTURES and the stock types. The header needs vector and the prefetch type. The list has to be kept in step with what the build actually loads. If an entry is left out, that texture is only decoded later, when it is made; that is slower, not wrong. StartApplication brackets the host start-up with the begin and end of the prefetch. A test should check that the list matches every load the build makes, in order. It should also check that a file missing under ".tex" falls back to ".dds".